Several conversion tests each assemble their own REQUEST tree. They set the output format name, the output location and sometimes progress detail, then parse the drawing text into INPUTDATA. The copies have drifted, and some never check reader errors. I want one shared way to build a conversion request, used by every test suite, so that the setup stays the same everywhere.

In this allocation-failure file, runOnce and sweep build their requests with makeRequest(drawing, format, path). The hardening support also has makeRequestWith, which takes an already-built tree and sets NAME, VERSION "1", OUTPUTLOCATION and INPUTDATA. The preview, MI progress, meta2d report and conversion suites each copy that same code inline. Some check metaTextReaderC::failed() and some do not. Two add PROGRESSDETAIL and none of those sets VERSION. I am moving everyone to a single testing::conversionRequest, with overloads for text and for a tree and an optional progress-detail flag. Here that only means swapping the name at both call sites, because the arguments keep the same order.

Before deleting makeRequest from the hardening support, I still need to check that no other callers remain. Whether the shared builder sets VERSION needs a look too, since the old helper did. Otherwise the reference bytes in sweep could change.

The sweep itself should keep pinning down the same things. The unfailed run leaves no result text. Each failure point returns cleanly with no block leaks compared to `before`. Any output that is written matches the reference.